Serializing a response spends too long validating text. Every string goes through the full UTF-8 well-formedness check, but most of them (identifiers, digests, dates) are plain ASCII. Serialization should be cheaper for these strings, and the output should stay well-formed exactly as it is today.

Right now appendString calls text::isWellFormedUtf8 on every string before it appends it. Only if that check fails does it escape the result of text::replaceIllFormedUtf8 and return early. A response holds many short strings, and for pure-ASCII text the validator can only say yes, so each call is a per-call cost with nothing to gain. Any string whose bytes all stay below 0x80 is well-formed UTF-8 by definition. I can OR all the bytes together in one tight branchless loop and call the validator only when the high bit ends up set. That is cheaper than adding an early exit inside the validator, and it leaves the validator as it is for the code that probably calls it elsewhere.

For edge cases: an empty string leaves the accumulator at zero and skips validation, which is correct. Any byte at 0x80 or above, including stray continuation bytes or 0xFF, still sends the string through the validator. Tests should cover pure ASCII, valid multibyte text, and ill-formed input that still gets replaced.